The grid library writes its error lines through its own private copy of the message writer, which is kept in its internal helpers. A note on that copy says it stays only until the grid library links the strings library. Two writers for the same "ERROR(stamp):count, in text" line can drift apart. The grid files should use the strings library's writer directly, and the private copy should be dropped. The stamps, counters and texts each caller passes should stay as they are, so that the messages users see do not change.

Today every error path in the grid code calls detail::WriteErrorN, or detail::WriteProgErrorN in the subdivision code. These are declared in grid_internal.hpp and defined in helpers.cpp. WriteErrorN does nothing for an empty unit list. It raises a counter of 0 or more, then writes n_before blank lines, the "ERROR(stamp):count, in text" line (without the count when the counter is negative) and n_after blank lines. WriteProgErrorN only forwards to core. The header comment itself calls this the strings library's writer, kept here until the grid library links it. So the cause is a stop-gap that can now end, and the right move is to delete the copy, not keep it as a wrapper.

In this file the five calls in ReadGridStruct and front pass none = -1, so no count is printed. They become strings::WriteErrorN with the same arguments. This only works if the strings version takes int& counter and the same parameter order, and applies the same empty-units and negative-counter rules; I still need to check that. The ternary stamp in front and the built "Fun.\"ReadGridStruct1/2\"" text pass through unchanged. trim and write_all stay in detail, because only the error writers move.

Beyond this file, grid_internal.hpp has to include the strings header, along with math and numeric, which the subdivision code probably uses. The two declarations and their definitions go, helpers.cpp stops including core/error_box.hpp, and the header comments are updated. GridStructNodeEle, ReadDataPelto and SubDivGridByScalarR switch over in the same way. A test should pin down the exact error lines for a bad unit, such as Unit 5, and for a too-short file type. It should check that no count appears with counter -1, and that the blank lines around the message are unchanged.